When RTF text names no font in the font table, either because there is no \deff or because neither its font number nor the default number matches an entry, the reader gives it the table's first font. That font may be a symbol font. Such text should instead get the document's default font, with the default charset.

Today GetFontIndex looks up Number and then falls back to Default. When neither matches, it clamps the result to 0, so FFontIndex never records "no font". ApplyFontNumber and DefaultFontIndex store that 0. GetFontFromCharProps also clamps with std::max, so unmatched text takes FFontTable[0]'s name and charset. I keep GetFontIndex's contract, because its header promises it never returns a negative value and other callers may rely on that. Beside it I add a lookup that returns -1 when there is no match, and the reader stores that result instead.

Once a negative index can be stored, every consumer has to handle it in the same way: GetCurrentCodePage, TranslateOemOrMacRun, DecodeInFontOf, ChangeDest for idestFldInst, and ApplyFontNumber's field charset. A negative index stays the marker for the document default, so I route all of them through one helper on the reader. It resolves a negative index through DefFontNumber, returns -1 when the index is out of range, and so also covers an empty table. GetFontFromCharProps then returns an empty name and DEFAULT_CHARSET for text with no table font. A test should use a table whose only font is a symbol font, no matching \deff, and unmarked text, and check that the text gets an empty font name and DEFAULT_CHARSET.